When the watcher runs under the systemd user service, its errors and warnings land in the journal with no priority, so "journalctl -p warning" does not show them. When standard error really is the journal, they should carry their syslog priority. Anywhere else, the output should stay exactly as it is. Separately, a reader that leaves the pipe early, as with head -n1, should end the program quietly with status 0 and not be reported as a write failure.

This POSIX console layer writes to stdout and stderr through posix::WriteAll but cannot tell what sits behind stderr. It also cannot tell a gone reader apart from a real write error. The Windows counterpart gets the same two answers. There, ERROR_NO_DATA and ERROR_BROKEN_PIPE mean the reader left, and there is never a journal. Here a gone reader is simply EPIPE. The CLI output code can then probably end with status 0 on it, and presumably the SIGPIPE handling around <csignal> already lets the write return EPIPE; I still need to check that.

For the journal I follow systemd's contract rather than guess from the process environment. JOURNAL_STREAM holds "device:inode" of the stream it connected. Stderr is the journal only if fstat(2) matches both numbers. An unset variable, or one naming another stream (for example one a child inherited while its stderr was redirected), leaves the lines unprefixed. I parse the numbers myself instead of using strtoull, which would accept leading spaces, signs and trailing junk. Each part must be all decimal digits with overflow checked, so "", "x:y" and "dev:ino" followed by "x" are all rejected. The tests should pin these cases. They should also check that error lines get "<3>" and warnings "<4>" per line, including lines split by a line break inside a path. Info lines stay untouched.